The test that locks the screen while the account-protection settings check is open does more than its claim requires. It fetches the menu and counts logout notifications, so it depends on how logout is signalled rather than on the outcome that matters. What matters is that nobody is logged out. The test should confirm this by checking that the logged-in accounts are still there after the lock and again after protection is switched off.

Today ALockClosingTheSettingsCheckLogsNobodyOut logs in through the form and calls fetchMenu. It opens the window, installs the account windows and turns account protection on. It also registers an observer on NotificationCenter for sessionnotify::kLogout that bumps a logoutPosts counter. After the lock it asserts both that logoutPosts is zero and that AccountManager's loginAccounts() is non-empty. After applying the settings with protection set to "关" it checks the protect option and the counter, but not loginAccounts(). So the real state, whether accounts remain, is checked once, and the notification count is checked twice.

The counter is a weaker and more fragile proxy. A logout could in principle happen through a path that never posts kLogout. A refactor of how logout is broadcast would also break the test without any change in behaviour. Checking loginAccounts() directly pins down the property in the test's name. So I replace the final counter assertion with the same non-empty check and drop the observer, its QObject anchor and the variable. The fetchMenu call also looks unnecessary for this scenario. The lock, the settings check and the apply flow are probably all reachable without it, but I need to confirm the test still drives the settings window correctly once it is gone.

The rest stays as it is. checkShown, isLocked(), and the visible unlock window are still verified. The protect option must still read false after apply. What the test should hold down is that accounts survive both moments: when the lock fires during the check, and after protection is disabled and applied.